When the app asks the user to pick a folder, the folder dialog remembers its history (recent places, last directory and similar) in Qt's own settings. That store probably ends up outside the app's preferences folder, so it does not follow the preferences when they are moved or reset. The history should live in Qt's own settings file inside the preferences folder, and the dialog should leave nothing else there.

Framework::SelectFolder probably uses a QFileDialog. Qt's file dialog saves its state through QSettings under the "QtProject" organisation. Unless told otherwise, QSettings puts that in a platform default location, not in gHome->preferencesFolder(). One option is to turn the history off. Another is to copy it into our own preferences file. Neither is good: the first loses a useful feature, and the second ties us to Qt's internal keys. The cleaner route is to point QSettings' user-scope path at the preferences folder at startup, so Qt writes its own QtProject.conf there. The startup code still needs a look to find the right place for that.

The test has to prove two things. First, the dialog really opens: the modal handler refuses any widget that is not a QFileDialog, then rejects the dialog, and SelectFolder must return false. Second, the preferences folder holds exactly QtProject.conf once the dialog is gone. The listing must include hidden files, so stray lock or temporary files also fail the test. The test deletes any existing QtProject.conf first, so the file it finds was written by this dialog. Rejecting should be enough, because Qt probably saves the dialog state even when the user cancels.